Demosaicing grey AVI captures frame after frame is slow. Each frame allocates and zeroes fresh frame-sized buffers, and that zeroing and the page faults take up most of a raw colour capture's alignment pass. The buffers should be reused from frame to frame. The demosaic should also read the mosaic directly from a picture that holds grey bytes. The output must stay exactly the same.

Today a run of frames keeps one Bitmap24 in `kept`, so the decoded frame can be restored between the two de-interlace fields. The random-access reader in this header has a `kept_` member for the same purpose. Debayer itself builds a new mosaic vector and a new rgb vector of the frame's size on every call. DebayerSamples already accepts a DebayerScratch for its padded and green planes, but Debayer never passes one. So every grey AVI frame pays for fresh allocation and first touch. I'll give DebayerScratch Mosaic and Rgb vectors, and give Debayer an optional scratch pointer that defaults to a local one, so existing callers keep working. When the picture holds grey bytes, Debayer will read its grey rows rather than the green byte of each pixel.

Threading a second reference through HandleFrame would be clumsy. Instead I'll bundle the kept frame and the debayer scratch into one FrameScratch that HandleFrame takes. RunFrames and the reader's `scratch_` will own it. Because scratch is reused, buffers can hold stale data and change size between calls, so the code has to resize every time and never rely on contents being zero. The tests should check two things: DebayerSamples gives identical output with reused scratch across different sizes, every pattern and both methods; and a grey-held mosaic demosaics to the same scene as its 24-bit form.